Several Qt dialogs each carry their own private helper that turns a std::string into a QString. These include the scale calibration dialog (twice, once per source file), the user tools, drive information, print type, file information and annotation text dialogs. The copies are named differently and written differently. Some call fromStdString and others call fromUtf8 with an explicit size. This makes it unclear whether the dialogs agree on encoding. I want one shared conversion that every dialog uses, so that text from the core code always reaches the UI the same way and new dialogs stop adding their own copies.

Right now the scale dialog implementation defines a file-local `text(const std::string&)` in its anonymous namespace that returns `QString::fromStdString(s)`. It uses it everywhere it pushes editor output into widgets: calibration names into the `name_` combo, and the bar length, bar width, objective, intermediate and measured texts. It also uses it for the fine, quick and given texts, the pixel size texts and unit labels, and the name restored in `rename` after a refused edit. The layout half of the same class has its own identical `text` in another file. The user tools dialog has a `fromStd` that also calls `fromStdString`. The drive info, print type, file info and annotation text dialogs each define a `fromStd` that calls `QString::fromUtf8(data, size)`.

None of these copies is wrong on its own. As far as I know, `fromStdString` is itself a UTF-8 decode over the string's full length. The trouble is the duplication and the two spellings: a reader has to check each one to be sure the dialogs decode identically. The name `text` in the scale layout file is also awkward, because the `button` helper right above it takes a parameter called `text`, which shadows the function inside that helper. I want one definition that everything includes.

I'll put a single `toQString` in a small header under imaging/ui and include it from each dialog. I'm choosing the explicit `fromUtf8(data, size)` form for it. It states the encoding outright, and because it is bounded by size and not by a terminator, any embedded NUL stays in the result, the same as both existing variants. I considered keeping `text` as the shared name, but it is too generic and clashes with parameter and member names like `text_` in the annotation dialog. I also considered `fromStd`, but it reads poorly at call sites. `toQString` says what it produces. Placing it in imaging/ui is probably fine, since that is a UI-side area the dialogs can already depend on. I still need to check that the scale dialog's build target links or includes it without a new dependency cycle.

Every call site then switches over mechanically. In the scale dialog that means the combo fill in the constructor, everything in `showRecord`, and the reset in `rename`. The `QSignalBlocker` around the name combo and the cursor-position handling in `rename` stay as they are. In the layout file it covers the bar width, divisions, objective and intermediate lists. The other dialogs swap `fromStd` for `toQString` one-for-one, including `printCaptionFont`, where the font face is converted, and the capture-lines lambda in the file info dialog. Each anonymous namespace that held only the helper goes away entirely. Namespaces that still hold other helpers, such as `fromColorRef` in the scale dialog or `button` and `LayoutDrawing` elsewhere, stay.

The edge cases are the empty string, multibyte UTF-8 (unit labels, font faces and drive labels may hold non-ASCII text), and embedded NULs. Behaviour should not change for any of them, since every old copy already decoded UTF-8 over the full length. I should still check for any other helper with a similar name elsewhere that now collides with the header.

A small unit test on the header should pin down three things: an empty input gives an empty QString, a multibyte UTF-8 string round-trips through `toUtf8` byte for byte, and a string with an embedded NUL keeps its full length. The existing dialog tests should then keep passing unchanged, since the widget texts they read come out the same.